When a download finishes, the progress dialog offers to open or run the file even if it did not come over https the whole way. Such files should only get a "show folder" choice. Saving should not silently replace an existing file, and should never replace a read-only one. A second update check should bring the running check's window to the front.

Today the dialog class declares Close and IsShowing but has no way to bring itself forward. The save-file question is a file-local AskTargetFile that relies on the platform's own overwrite prompt, so tests cannot reach it and we cannot control that prompt. I want the question to open on the download's final path. An existing file should be replaced only after a Yes/No question whose default is No. A read-only target, or a folder, should send the user back to choose another name. To make that testable, I am moving it out of the anonymous namespace as AskNetTargetFile and declaring it in this header, documented as returning false and leaving the name unchanged when the user gives up.

I am also declaring a Raise override. The progress-dialog interface probably needs it added, so that CheckForUpdates can raise the dialog of the check already running instead of starting a second one. The unit comment should record both rules. Tests should check three things. A plain-http file shows only the folder button and asks no question. The file dialog opens on the given path. An existing file needs a Yes, and a read-only one forces a different name.